Importing a Data Crow XML export does not work today. The importer recognises Tellico, Collectorz, DVD Profiler, Ant Movie Catalog, Griffith and others, but a file whose root element is Data Crow's treats it as an unknown format and refuses it. Users moving their movie collection from Data Crow should be able to import it like any other supported catalogue. That means titles and people, media type, ratings, seen state, location, condition, purchase date, running time, loans and cover images should all come across. Extra details with no matching field should land in the notes.

Right now format detection in FormatDetector::xmlFormat checks the root element and first child against a fixed set of known shapes. For example, root "root" with a "movie" child is Griffith. If nothing matches, it falls through to CatalogueFormat::Unknown. CatalogueReader::open then throws an EngineError with the detector's problem. A Data Crow export, whose root is "data-crow-objects", therefore never gets a reader. The gap is simply that the format has no enum value, no detection rule and no reader.

I'll follow the pattern every other format already uses rather than trying to bolt Data Crow onto an existing XML reader. The element names and field semantics differ enough that reusing, say, the Griffith reader would tangle two mappings. Concretely, I need a new enum value at the end of CatalogueFormat, a detection rule keyed on the "data-crow-objects" root, a "Data Crow" name in formatName, a case in CatalogueReader::open, and a DataCrowReader that turns the export into the common records. Adding the enum value means every switch over CatalogueFormat needs the new case, and the compiler should flag any I miss.

In the reader, a few edge cases matter. Data Crow stores a personal rating that has to end up as a number in quelto_my_rating, and a separate public rating for mv_rating. Running time and purchase date need normalising. Genres with several values get joined with " / ". Cast members fill mv_cast1 and onward in order. A certification has no dedicated field, so it goes into the notes as "Certification: …". Loans belong in quelto_loans with the borrower and date. Covers are the awkward part. A relative picture path next to the export can be copied in. An absolute path should probably be left out and counted in leftOutCoverCount, the way other readers report covers they won't fetch.

The tests need to pin down the behaviour end to end. Detection by content should map datacrow/export.xml to DataCrow. A dedicated import test should cover the rest, using a two-movie fixture where one cover is relative and one is absolute. It checks that the summary reports 2 added, 1 cover and 1 left-out cover. For Metropolis it checks catalog I-1, Blu-ray, 1927, Fritz Lang, the writer, the third cast member, the joined genre, the language, rating 8.3, the seen state, shelf, condition, purchase date and running time 153. It also checks a personal rating of 4.5, the certification note, Nosferatu's 94 minutes, and exactly one loan row to Uli on 2024-03-03.